The mail sending code still depends on the large TGF services class just to write a log line. It also carries its own hand-built routine for starting the mail client, waiting a bounded time and cleaning up a client that is still running. TGF is being split into smaller services, and other code probably needs the same "start a program, wait briefly, let it go on if it lingers" behaviour. The mail code should stop depending on TGF and reuse one shared way of handing off to an external program. The result codes and the failure log entry must stay as they are today.

Today runClient builds a QProcess for Mail::mailProgram() with the given arguments and sends stdout and stdin to the null device. It then spins a local QEventLoop with ExcludeUserInputEvents, capped by s_handOffTimeoutMs. When the process is still running afterwards, it disconnects the process from the loop, parents it to the application if one exists, arranges deleteLater on finish and returns Mail::Success. Otherwise it maps FailedToStart to -1, a crash to 255, and anything else to the exit code. On a nonzero code it writes the program name, the code and the simplified stderr through TGF::writelogentry. All of this is generic process plumbing mixed into the mail logic. The only reason for the TGF include is the log call, and TGF is being broken up into ServiceRoutines, ReportService and a logging and web service.

I will hand the run to the shared ProgramHandOff::run. I pass the mail program, the arguments and the same timeout, and I ask it to keep error output, because the log line needs the client's own words. I then switch over its outcome. StillRunning keeps returning Success, since some clients hold xdg-email until their window closes. NotStarted gives -1, Crashed gives 255 and Exited gives run.exitCode. Logging goes through LogAndWeb::writelogentry with run.errorOutput simplified, using the same message form as before. I prefer this to keeping a private copy of the loop, because the detach-and-delete handling of a lingering process is easy to get wrong, and it belongs in one place. The QCoreApplication, QEventLoop, QProcess and QTimer includes, and the TGF include, go away.

I still need to check that the helper keeps the old guarantees. User input should stay excluded while waiting, stdout and stdin should go to the null device, and a process that outlives the wait should get the application as parent when an application instance exists and be deleted when it finishes. The log behaviour stays the same. A failed start still logs with code -1, and its error text is probably empty. Callers of showResult depend on these codes, so the mapping must not shift.

Tests should pin the mapping. A program that cannot be started returns -1. A client that exits nonzero returns that code and leaves a log entry containing its stderr. A client that runs past the timeout returns Success without blocking. A clean exit logs nothing. The report service tests already move to the reports() and logAndWeb() accessors, so the mail paths they drive should keep passing there.